When a project has no slide worth showing, the video conversion window handles it badly. This happens when every slide has a negative time and there is no default interval to fall back on. Converting such a show to AVI or MP4 should not look like a success or leave files behind. The conversion should stop before any encoding starts, and the window should land on its error page with a clear message explaining that the project has no slide to show. It should never announce that it is done.

The pipeline outcome I need already exists as `TPipelineResult::prNothingToShow`. The path from that result to the window is what I have to pin down. A show can reach conversion with every slide's `TimeInterval` and `EffectInterval` negative while `DefaultInterval` and `DefaultEffectInterval` are zero. After resolving times, nothing then has a positive duration. The window has to treat this as an error with its own explanation, not as a finished video or a generic stream error. I add a named text, `MSG_VIDEO_NO_SLIDE`, in the Messages section so translators can override it. Its wording covers both "no slides" and "all times not above zero".

I prefer the message and error-page route over silently writing an empty file. A zero-length video is useless, and without an explanation the user can't see why conversion failed. The check belongs before encoding starts, so no output file or temp files are created. The existing error page with `Label14` is the natural place to report it, the same way other failures are reported. I still need to check that the form maps this result to `qpError` and sets the label for both the AVI and the MP4 branches, because the two buttons may take different paths.

The test builds such a show by loading the fixture project with `TSlideShow`, which is why the model header is included. It zeroes the defaults, makes every slide negative, and saves. For each of AVI and MP4 it checks the following: the result is `prNothingToShow`; the page is `qpError`; the label text equals the new message; `MSG_VID_CONVERT_FINAL` is never notified; the output folder stays empty; and no temp files remain.